When every cell of every board is filled, undoing a step or redoing it runs the full check again, so the player gets the same completion or error message on each step back and forth. That repeats what was already said when the boards filled and makes stepping through the last moves tiresome. An undo or redo taken from a full grid should only redraw the boards, without a message. Separately, when the check finds the puzzle solved, the progress display in the tool bar should be told so.

Today ToolButton4Click and ToolButton5Click call Session.Undo or Session.Redo, and when the step moves they go straight to After_Change. That releases the busy cursor and shows the check result every time. So if the boards were full before the step, the verdict spoken when they filled comes again after every undo and every redo.

I record whether the grid is full before the step, since afterwards an undo has emptied a cell and that fact is lost. I put a small Every_Cell_Filled in an anonymous namespace. It walks each board's Cell_Values columns for a zero and returns false when there are no boards, so an empty puzzle never counts as full. A new After_Undo_Or_Redo takes the busy cursor and that flag. When the grid was not full it calls After_Change as before. When it was full it only calls Redraw_All_Boards and processes events. I keep the check where it is rather than passing a "quiet" flag into After_Change, because that function serves every other edit too. A redo that fills the last cell still starts from a grid that was not full, so that check is still spoken.

In After_Change, when the verdict is All_Completed and a Progress panel exists, I call Progress->Solved() before the message. The soak test needs to match: an undo or redo taken from a full shadow state must expect no check and no new messages, including in the back-and-forth passes. A test should pin down both cases, a step from a full grid and a step from a grid that is not full.